The canvas code is wrapped to a narrower line width than the formatting style the project now follows. Short if/else pairs are spread over four lines, string concatenations and function signatures break early, and lookup tables are packed unevenly. Running the formatter over these files therefore produces churn, and real edits end up mixed with layout noise in review. The test canvas source, along with the rest of the canvas code, should match the current formatting exactly. Behaviour must not change: the recorded canvas output that tests compare against has to stay byte-for-byte the same.

The test canvas source is laid out for a shorter line limit. ColorText and SetCharAdvance each spread a two-way if/else over four lines. RectText, the Text and Line cases of TCanvasRecord::ToString, the Scaled lambda in GetCharAdvances and the BitBlt signature all wrap earlier than they need to. The Modes table in PenText and the Styles table in BrushText are filled greedily, so their columns don't line up. There is also a stray blank line between the includes and the anonymous namespace. None of this is wrong, but it no longer matches what the formatter emits under the wider style.

The cause is a style setting rather than a bug. The formatter now allows longer lines, keeps short if/else bodies on one line, and aligns the columns of array initialisers. The neighbouring files are being brought in line the same way: the Qt canvas, TFont and TRegion, and the canvas header with its enum declarations. Leaving this file behind would mean the next person to touch it picks up a reformat they never asked for.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits drift, and the point is that a later formatter run over this file is a no-op. So I accept its choices even where they look odd. The Modes table comes out as aligned columns with six entries per row, and BrushText's Styles as four per row. The short single-statement switch cases for Rectangle and Ellipse keep their one-line form.

The real risk is an accidental semantic change, so I check what must not move. Every string concatenation has to keep the same operands in the same order. That includes the separators in RectText, the quoted text and font fields in the Text record, and the dash between the two points in the Line record. Table order matters more than layout here. The pen mode strings are indexed by TPenMode, the pen style strings by TPenStyle, and the brush style strings by TBrushStyle. Reflowing those arrays must not reorder or drop an entry, or ToString would quietly mislabel records.

The boundary checks also stay exactly as they are. ColorText tests C >= 0 && C <= 0xFFFFFF to choose between six and eight hex digits. SetCharAdvance erases the entry when Advance < 0 and stores it otherwise. The Scaled lambda still returns the advance unchanged when Width is not positive, and otherwise clamps the scaled value to at least 1. BitBlt keeps its parameter order and still saves and restores the copy mode around CopyRect.

The existing canvas tests cover most of this. The recorded strings from TCanvasRecord::ToString for text, line, rect and ellipse operations should come out identical, including non-default pen modes and hatched brushes, because those paths index the reflowed tables. It is worth having at least one case where a pen mode and a brush style other than solid show up in the recorded output, if one isn't already there. Beyond that, the build has to pass, and running the formatter again over this file should produce no further changes.